The new design readers (PES/PEC, EXP, XXX and others) now report trims, but the work store only knows stitches, jumps and colour changes. A trim is saved as an unknown kind and read back as one, so that information is lost. Trims should be stored and read back as trims.

Right now the store maps the kind letters 'N', 'J' and 'C' in cellKind, and anything else becomes RecordKind::Other. On writing, ColourChange and Other share one branch. That branch binds "C" or "?" into the kind column, leaves the next column without a value and binds an empty string four columns on. With RecordKind::Trim now in the enum, a trim would reach that branch and be written as "?". On reading it back it would come out as Other. I add 'T' in both directions. Trim joins the ColourChange/Other branch because, like a colour change, it carries no motion word. It still keeps its x and y, which the record builder gives as the start point.

Trim should not simply fold into Other, because the preview and later tools may want to tell the two apart. The G-code writer and the other switches over RecordKind also need a case for Trim. The writer treats a trim like Other and writes nothing. A store test should check that a trim row holds "T", has no value in the motion column and has an empty string in the text column, and that it reads back as Trim with its coordinates.